The serial channels currently each run a background thread that hands every received burst to the UI thread through a blocking cross-thread send. That needs stop tokens and abort paths everywhere so that a stopping thread never deadlocks on the UI thread, plus locking around the port and its write queue. It is intricate and easy to get wrong. I want serial I/O driven from the UI thread's own event loop instead. Incoming bytes and queued writes should be handled there when the port is ready, with no worker thread. Closing a channel should simply stop delivery.

Today the event-loop interface lets sendMessage be called from any thread. On another thread it blocks until the UI thread has handled the message, or until a stop_token is requested. There is also a sendMessages default that loops over a span of wParams. The Qt backend implements both through runAndWait, which uses a shared Call record with a mutex, a condition variable, an abandoned flag and a stop_callback to wake the waiter. It also has to check for abandonment while a queued burst is being handled. SerialChannel runs a jthread monitor and guards device_ and queue_ with a mutex. When its thread is running, stop() only requests a stop, and the thread closes the port itself. All of that machinery exists only because the bytes arrive on a non-UI thread.

The port is a file descriptor, so the UI loop can watch it directly. I am adding a virtual watch(fd, direction, ready) to EventLoop that returns a DescriptorWatch. The default returns nullptr, so the virtual clock, which has no descriptors, needs no change. The Qt backend builds it on QSocketNotifier. A read watch must also fire on hang-up or error, so the channel notices a dead line on its next read. The callback must be allowed to destroy its own watch, because a read failure will close the channel from inside onReadable. With everything on one thread, sendMessage becomes UI-thread-only and just calls onMessage. The stop_token parameter, sendMessages and onUiThread all go away. I am not keeping a threaded variant beside the new one, because keeping both would preserve exactly the complexity I want gone.

In SerialChannel, close() resets both watches before the descriptor is closed, so a notifier never polls a closed fd. It clears the queue and frontWritten_ and bumps a closes_ counter. That counter is probably how a handler detects that the channel was closed underneath it. start() creates a read watch and a write watch. If either comes back null it drops both and fails. The write watch starts disabled and is presumably enabled only while data is queued. start() then purges the device and tries writeQueued. The mutex, join() and the thread-aware isOpen logic are no longer needed.

Tests should pin down four things. Bytes are delivered to the owner when the fd becomes readable. A hang-up triggers the failure path to the main window. Partial writes resume when the fd becomes writable. Closing from inside a callback is safe. They should also check that start() fails cleanly on a loop that provides no watches.